When a multi-file snapshot's later files are named differently from the first file, or sit in another folder, links that refer to them by the first file's base name do not resolve. For example, a link to "mainf2.htm" fails when the second file is really "otherf2.htm". Those later files should also be findable under the base-name form, without replacing any real entry and without being published twice. Separately, a url property delivered by reference (VT_BYREF|VT_BSTR) should be read like a plain string, so loading such snapshots yields the right start address.

The loader takes the first file's path without its extension as `fileNamePrefix` and fills `fileToUrl` with one entry per file name, pointing at that file's url. Pages inside a multi-file snapshot often refer to sibling files by the base name plus a position suffix such as "f1" or "_1". When the producer stored a later file under another name or folder, nothing in `fileToUrl` matches that base-name form, so the lookup fails. I want each later file whose name falls outside the base name to gain an extra lookup: the base name with that file's suffix grafted on, mapped to the file's leaf name marked with "***". That marker probably lets the resolver tell an alias from a real url and follow it to the real file.

I keep this as extra keys in `fileToUrl`, not as renamed files in the published table. The table should still serve each file exactly once under its real name. Only lookups should see the rebased name, so `h.Published()->Size()` must stay equal to the number of files. Rewriting the names in the table would break anything that enumerates files by their true paths.

The edge cases set the rules. A file's own entry always wins: if "/s/mainf1.htm" really exists, a later "/t/pf1.htm" must not overwrite it. When two files rebase to the same name, the first one keeps it, so "/a/xf1.htm" wins over "/b/yf1.htm". A base name that itself contains an "f", like "/s/frame", must not be mistaken for a suffix. "/s/framef1.htm" already lies under the base name and needs no alias. Folder separators can be backslashes as well as slashes, so "C:\t\x_1.htm" rebases to "C:\s\main_1.htm" and its marked value holds only the leaf "x_1.htm". Files without an extension work the same way, so "/t/xf1" becomes "/s/mainf1". The first file itself never gets an alias, since it defines the prefix.

The new test builds each case from file names alone. Each file gets a url "http://h/<index>", and the expected map is each file's own pair plus the rebased pairs listed for that case. I check `fileNamePrefix`, the whole `fileToUrl` map, and the published size, so that a stray extra alias or a displaced entry shows up as a mismatch rather than passing silently.

The by-reference url is a separate gap. The single-file path reads the first "url" row and accepts numbers by converting them to text. A VT_BYREF|VT_BSTR value probably misses whatever direct VT_BSTR check the reader does, or is not dereferenced before conversion. I add a `ByReference` helper that builds such a variant over a BSTR. I add a case to the existing table expecting "http://h/by-reference". The referenced `snapvue::Bstr` and the raw `BSTR` it hands out are declared at the top of the test. The pointer held in the variant then stays valid while every case runs, and the helper does not own or free it.

The loader itself has to change for both behaviours. The url reader must handle the by-reference string. The many-files path must compute and insert the rebased aliases after all own entries are known, so that a later file's own name is never displaced by an alias.